The switchbar test ThePointerFindsTheButtonUnderItOnEveryRow fails now and then on slow runs, and on displays without a real cursor such as an offscreen or virtual display. Between pointer moves a status tip can pop up under the pointer. The next simulated move then lands on the tip and not on the bar, so the bar's hot-button tracking never sees it and the expectations fail. The test should reliably deliver every pointer move to the switchbar itself, whatever the timing, so that it checks hit-testing and not window-system luck.

Today the test moves the pointer with QTest::mouseMove on the bar, once to each probe button's centre and once just past its right edge. It then checks which records are hot. QTest::mouseMove goes through the window system, and on a display with no real cursor the move is delivered to whatever top-level widget lies under that point. If the run is slow, the status tip's timer can fire between two moves. Its popup then sits under the pointer and takes the next move. The bar never gets the move, so hot() keeps the old button or shows none, and the expectation fails for reasons that have nothing to do with hit-testing.

I will add a small local lambda, move_to, that builds a QMouseEvent of type MouseMove and sends it straight to the bar with QApplication::sendEvent. The event gets the bar-local position and bar->mapToGlobal of it as the global position, with no buttons and no modifiers. The event then reaches the bar's handler whatever is stacked on top. I will keep the status tip itself as it is. Turning it off or making its delay longer in the test would hide the race without removing it, and the tip is not what this test checks. Waiting for the tip to close would also be timing-dependent. Every QTest::mouseMove in this test becomes a move_to call, including the one over the freed record's old spot and the one over chans[151]. This needs QApplication and QMouseEvent to be included.

The assertions stay the same. Each probed button is hot at its centre, nothing is hot two pixels past its right edge, a freed record's area is empty, and a neighbouring button is still found after the free. The test still pins down per-row hit-testing, and no longer depends on the popup timing.